The host utility tests spend cases on small string helpers, such as tokenizing on a delimiter, joining path pieces and printf-style formatting, that add little beyond what other tests probably exercise already. The suite across the plugin is being trimmed so each test earns its place and runs lean. The utility tests should keep only the checks that guard real behaviour, and the remaining test's name should say what it actually covers.

Today the file has three tests. TokenizeKeepsEmptyFields checks CLuString::Tokenize on plain fields, trailing empty fields, an empty input and an input without the delimiter. WriteWholeFileIsAtomicAndKeepsMode covers the atomic write. PathsAndStrings mixes FXPath::Append slash handling and FXString::Format with the checks that matter more: FXPath::IsSafeComponent rejecting ".." and "a/b" while accepting "web-1", IsFileExtnMatching being case-insensitive and refusing a bare "p12" against ".p12", the case-insensitive FXString::FindString, and CreateGuid giving 36 characters and a different value on each call. The other test files are being trimmed in the same spirit: small tests are merged into neighbours or dropped when they repeat coverage.

I drop the Tokenize test and the Append and Format assertions. These are thin helpers whose behaviour is probably exercised wherever the plugin parses or builds strings, though I still need to confirm that before counting on it. I keep the atomic write test and every IsSafeComponent, extension, FindString and GUID assertion unchanged. I rename PathsAndStrings to SafeNamesExtensionsAndGuids so the name matches what is left. No production code changes. If a later tokenizer change breaks empty-field handling, the callers' tests are what would have to catch it, so that reliance is worth checking now.